When several games save at once through the concurrent probe, every saver starts its save the moment the gate opens. Real games that save together are seldom in step to the microsecond, so the probe only ever tests one alignment of the savers' steps and may miss interleavings where one saver is partway through while another begins. Each saver in a group should be able to start a chosen time after the gate opens. Then a round can spread the savers out and each saver can meet the others at any of its steps.

Today the group launcher builds each saver's role from the version alone: "together", the writer name, the folder, the version and an optional "no-flags". In the child, RunTogether reads exactly four or five arguments, waits for the gate and calls Saver.Save straight away. All savers therefore race from the same instant, and the only variation comes from scheduling noise. The plan now carries StartDelaysNs beside Versions, and the driver fills it with a random stagger per saver. So the launcher has to pass each saver its own delay, and the child has to honour it.

I change RoleOf to take the saver's index instead of its version. That lets it read both Plan.Versions[Index] and the matching delay. The loop in the launcher then walks indices rather than versions. StartDelaysNs can be shorter than Versions or empty: the driver's GroupOf leaves it as {} before RunRound fills it, and other callers may never fill it. A missing entry therefore means a delay of 0, matching "none: at once" in the plan's comment.

I make the delay a required positional argument rather than an optional trailing one. The argument list stays unambiguous next to "no-flags": the role becomes writer, folder, version, delay, then optionally no-flags. The size checks move from 4/5 to 5/6. A delay that does not parse as a uint64_t is a usage error, the same as a bad version. After WaitForGate the child sleeps until NowNs() plus the delay, which gives 0 no wait. Timing the start from the moment the child actually saw the gate open keeps the delay independent of how long each child took to get ready. The usage comment in the header needs the new DELAY_NS argument described, and anything else that builds a "together" role probably needs checking too.

A test should pin down three things. A role without a delay, or with a non-numeric one, gets Usage. A role with "no-flags" in the sixth place is still accepted. A plan with fewer delays than versions starts the extra savers with no delay.